The estimate of JPEG metadata block size is wrong when the same EXIF tag name is written into more than one EXIF directory. Only one of the entries is counted, so the estimate comes out too small. Each directory's entry should count separately, and a later value should still replace an earlier one within the same directory.

Right now `jpegBlockBytes` keeps `exifEntries` in a hash keyed only by the tag string. A later argument for the same tag replaces the earlier size, which is what I want for repeated assignments. But `place.directory` records which EXIF directory the entry goes into, and the directory goes into `directories` separately. If one tag name can land in two directories, the second insert overwrites the first and one entry's bytes drop out of the total. Meanwhile both directories are still counted. I fix this by making the key the directory and the tag together: the directory's integer value, a colon, then the tag. That keeps the "later replaces earlier" rule within a directory. I prefer it to a nested hash because the summing code that reads `exifEntries` stays untouched. The XMP path already keys by namespace and tag, so this matches it.

The colon separator can't collide, because the directory number never contains one. The only part that depends on this is probably the later sum over `exifEntries`, and that only iterates values, but it still needs a look. A test should assign the same tag name to two different directories and expect both entry sizes in the total. It should also check that repeating a tag in one directory still counts only the last value.